The stress campaign never tries two things that a member of the client group can do on a stock bus. One is sending calls whose header carries many file descriptors. The other is a fast flood of status calls that ask for no reply, which the bus's pending-reply bound does not stop, while root asks for status on a fresh connection each time, as the command-line client does. Under such a flood, root's calls could time out. The campaign should cover both cases and fail unless all of these hold:
- root is always answered;
- the daemon's memory stays bounded;
- no descriptors stay open in the daemon;
- SIGTERM still ends the daemon cleanly.

Today the campaign's only member flood is `unreadFlood`. It starts threads, each with its own `UnreadCaller` calling `sendUntil`, and prints "sent N". It runs on the campaign's daemon, which sits on a bus with a distribution's system-bus limits. It also always returns 0, so a caller that could not connect only shows up on stderr. Nothing covers calls that carry descriptors. Nothing runs a daemon on a bus with dbus-daemon's built-in limits and the shipped policy. And nothing has root open a new connection per call while a flood is arriving.

That last combination is the one that matters. Each new peer makes the daemon ask the bus driver for its credentials. The driver's answer queues behind everything the bus has already queued for the daemon, and a flood makes that queue long. The listener side is moving to asking without waiting, parking the peer's calls in the meantime, and raising the driver timeout to 25 seconds. The campaign has to show that this holds up: root's status calls must all succeed during a heavy no-reply flood.

I am turning the thread-per-connection code into `floodFrom`. It takes a connection count, a flag for whether the caller passes descriptors, and a callable that does the sending. It exits 1 if any caller threw, so a flood that never connected fails the check instead of passing quietly. `unreadFlood` becomes a thin wrapper around it, and two new modes join it:
- `--fast-flood`: per connection, 300,000 calls, written every 256 calls, then the connection stays on the bus.
- `--descriptor-calls`: one connection, 64 calls of 16 descriptors each.

Both run as the member user through `asUser`, like the existing flood. The `UnreadCaller` pieces they rely on (a constructor that takes the flag, `sendBatchedThenWait`, `sendCarrying`) live with the caller helper and need adding there.

`runFastFlood` starts a second `HarnessDaemon` on a `PrivateBus`. Whether that bus really uses the built-in limits and the shipped policy still needs a look. On that daemon it first runs the descriptor case.

For the descriptor case, pmset is told "get sleep 1" so status replies are slow and calls pile up. I count `/proc/<pid>/fd` every 10 ms while the sender runs. The peak must stay within `atRest` plus a margin of 8, which leaves room for a pmset run's pipe and pidfd.

Then the fast flood runs. A sampler records the daemon's resident peak every 20 ms against `residentBoundKiB`. Meanwhile root builds a `PowerHelperClient` with a 60-second timeout every 500 ms and counts failures. The checks are:
- the flooder's exit status and its "sent " prefix (I parse the number from offset 5);
- zero root failures;
- the memory bound;
- the daemon still running, and SIGTERM returning 0.

I record root's p50 and p99 latencies but do not assert on them, because the machine's load decides them as much as the daemon does. I considered putting a ceiling on them, but that would make the campaign flaky. Answered-or-not is the property the listener change actually promises.

Ordering: this runs after `finalState`, on its own daemon, so the main daemon's state checks stay unaffected. `main` gains the two argument forms with five arguments each. The header comment needs updating to describe both scenarios and the latency caveat.